Refreshing the life cycle results group redraws its chart every time the chart's description changes, even while the group is hidden. Redrawing the chart is the costly part of a refresh. A hidden group should put off drawing until it is shown, and anyone who asks for the chart should still get it up to date.

Today TLifeCycleGroup::Refresh sets the labels and then calls chart_->Show(view.chart) whenever chart_->Description() differs from view.chart. It does this whether or not the group is visible, so hidden groups pay for every chart rebuild. My plan is to keep the latest view.chart in a member, shownChart_, which means the header now needs ChartDescription.h. Refresh will draw only when isVisible(). A private UpdateChart keeps the description comparison so an unchanged chart is never rebuilt. Overriding showEvent lets the deferred drawing happen before QGroupBox::showEvent runs.

The Chart() accessor is no longer a const inline getter. It calls UpdateChart first, so callers such as tests or exporters never see a stale chart from a hidden group. The test builds a group that is not yet shown and refreshes it. It checks that the chart's description does not match yet, then calls show() and checks that it does.